A column in the game window shows again what it showed at an earlier height only when it shrinks back after growing. If it shrinks first, for example because the player makes the window smaller, and later grows back, its widgets do not return to how they stood. Any run of window sizes that brings the column back to a height it left should restore what it showed there, apart from the server windows that opened in between. Runs of server windows that began before the column left that height must be told apart from runs that began after.

Today the column emits showsAgainWhatItShowedBeforeGrowing only with the waiting widgets, and the manager relates that to its notes only in one direction. In leaveColumnsAsTheyWere it skips notes while `Height > columnHeight`, so a run that ended while the column stood shorter than it found it is never shown again. I want to make that test `!=`, so a run is shown again whenever the column is back at its starting height, whatever heights came in between. Once that is allowed, the column's own note of a height it left is no longer enough. The column also has to know which of the manager's runs already existed when it left that height, so it does not replay runs that started afterwards. I plan to number the runs per column in the manager: an m_RunsNoted counter is bumped in noteColumnBefore and stored on each note's `number`, resized in appendSidebar and popped in closeLeftMostSidebar.

The column reads that count through a Q_INVOKABLE runsNoted() on TSidebarController. It is backed by a lookup set by the manager, the same way waitsForRoom uses m_WaitingLookup, and it returns 0 if no lookup is set. The column passes the value back as a second signal argument, so the signal becomes (QVariant, int) in the header, the controller's forwarding connect and the manager's lambda. I keep the signal name so the column document and tests need no rename. Besides the new argument, only the comment changes, to say the column came back to a height it left by growing or shrinking. The metaObject test has to look for "showsAgainWhatItShowedBeforeGrowing(QVariant,int)" and for runsNoted(). The invariant comment in the widgets test should name runs of window sizes. A behavioural test should shrink a column, open and close server windows, grow it back, and find the same widgets.